The text in our message boxes, such as the "File Error" title on file warnings, is written straight into the code as English literals. Nothing marks these strings as shown to the user, so they cannot be gathered for translation. Every message and title a user sees should be translatable.

Right now `kFileErrorTitle` is a bare literal "File Error". It is declared as an inline constexpr `std::string_view` in this header. The file-error warning uses it as its title, next to other user-visible strings that are also bare literals: "File Access Error!", "COMM ERROR", "Read Memory" and the syncal messages. I want one marker, tagged with a "Messages" context, that every shown string goes through. Then a translation tool can find them all and swap them later without touching call sites.

The marker has to work in a constant expression. `kFileErrorTitle`, `kAppTitle` and the link titles are constexpr `string_view`s, so I can't simply call a runtime lookup there. Each header that uses the marker also needs the new include. I leave the caption pieces and the file filter here as they are for now. They probably need their own look later.

A test should check two things. First, in the default language the marker gives back the same text, so the file warning still reads "File Error". Second, the constants still compile as constexpr.